The reader module has four notification entry points, for frames 0x22, 0x74, 0x6E and 0x77. Each one opens with the same three steps: it ignores a notification whose handle belongs to another reader, records the status as the last error, and keeps the sender's address and port. Because this prologue is copied four times, it can drift when one copy is edited and the others are not. The goal is one shared place for the accept step, while each handler keeps exactly its present behaviour. The test fixture that forwards calls to these handlers is also repetitive and should be cleaned up.

Each of OnNotification0x22, OnNotification0x74, OnNotification0x6E and OnNotification0x77 starts the same way. It compares readerHandle with GetReaderHandle() and returns kQsdmOk on a mismatch. Otherwise it calls RecordLastError(status) and then StoreSender(senderAddress, senderPort), and only after that does frame-specific work begin. The order matters. A foreign handle must leave the last error and the stored sender untouched, and a matching handle must have both updated even when the handler later bails out. OnNotification0x77, for example, returns early when data is null or shorter than kStatusReportSize, and by then the status and sender are already stored.

I'll put these three steps into a private member, AcceptNotification(readerHandle, status, senderAddress, senderPort). It returns false for another reader's handle. Otherwise it records the status, stores the sender and returns true. Each handler then reads "if not accepted, return kQsdmOk" and goes straight on to its own logic. A boolean return keeps the early return visible in each handler. I considered making the helper return the kQsdmOk code itself, but that would mix "ignored" and "handled" into one value. A wrapper that dispatches to per-frame bodies would be a heavier restructure than four identical prologues justify. OnAsyncInventoryResponse takes no sender arguments, so it stays out of this, and CallBack and StoreSender keep their current roles. The declaration goes in the header next to StoreSender, with a short comment.

Edge cases stay as they are because the helper does exactly what the inline code did, in the same order. A null senderAddress still reaches StoreSender unchanged, and whatever it does with that today it keeps doing. The helper is non-const, since it mutates state, which is fine because the handlers are non-const too. Each handler still returns kQsdmOk on rejection, and the later branches are untouched, including the status lists in 0x22 and the 0x00/0x84 check in 0x6E.

The test fixture's Forward has the same repetition. Every notification case spelled out the full argument list. I'll handle 0xB0 first, since OnAsyncInventoryResponse has a different signature. For the other four frames the switch will pick a member-function pointer, and a single call through it follows. The default branch must now return after ADD_FAILURE, or it would call through a null pointer.

Tests should show three things for each of the four frames. A notification with a foreign handle changes neither the last error nor the stored sender. A matching one updates both, even when the payload is empty or too short for the frame, as in the 0x77 case. The existing per-frame data assertions should keep passing unchanged.